The pilot test and the flow test each carry their own copy of the same setup: copying the program's data files into a temporary folder so saved high scores leave the build's files alone, bringing the program up to its attract state, and checking whether a task is running a given state. The copies have already drifted. The flow test does not clear held keys and mouse buttons or reset the input devices the way the pilot test does. I want one shared way to start the program cleanly, so every game-level test begins from the same state and later tests do not copy it again.

Right now the pilot fixture's SetUp switches into a folder made by a local gamefolder(). That function caches its path in a static string, creates a "pilotgame" directory under ktest::tempdir(), and copies every regular file from KREELOR_DATA except "kreelor". SetUp then resets the message boxes, screens, tasks and a set of display globals, calls initprimary and initinput, and also calls releasedevices, sets systemswapbuttons to false, zeroes the key, release and bounce buffers and the mouse state, and sets inputfocus. After that it runs startup, seeds the generator with 7 and sets introvariant to NOINTRO. A static running() walks tasks up to notasks. The flow fixture has a near copy that skips releasedevices, the swap-button flag, the buffer clearing and inputfocus, so its input state depends on whatever an earlier test left behind.

I'm moving all three pieces into the ktest helpers. gamefolder takes a name, so pilot and flow still get separate folders. Instead of a static cache it checks whether the directory already exists, which gives me one copy per name without keeping a map. startprogram takes the pilot's fuller sequence, so the flow test now also starts with nothing held. running becomes a free function over kreelor::tasks. The fixtures keep what differs between them. Pilot sets controltype and the reaction rule and registers its tasks. Flow registers its tasks, waits for gamemain and then asserts gameover equal to 1.

startprogram is a void function that uses ASSERT_EQ, and a failed ASSERT there only returns from the helper, not from SetUp. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed initprimary would let the test run on a broken display. One edge case is that the existence check never refreshes a folder left over from an earlier run in the same temporary directory. Data files changed since then would not be copied again, and that still needs a look depending on how tempdir is scoped. The helper header now needs task.h for statefn, and the helper source needs the input, memory, mouse and startup headers.

No new behaviour needs a test of its own. The pilot test should still go from the attract state into a game, score with shots fired, and count one autogame. The flow tests should still reach gamemain with gameover at 1 and read the high score from their own folder.